The field chart in the tuning window only ever shows Chinese. Its tooltip, title, placeholder notes and drawing labels are fixed strings that never pass through translation, so switching the interface language leaves this chart behind while the rest of the window changes. The chart's texts should be translatable and should update at once when the language changes, with no need to reopen the window. A test also needs some way to ask the chart which texts it currently draws, because these are painted onto the widget and are not child widgets that a test can inspect.

Right now FieldChart sets its tooltip once in the constructor from a QStringLiteral. Every label in the picture is a QStringLiteral handed straight to painter.drawText. That covers the title "电场（半剖面，按比例）", the "绕线电压" caption under the profile box, "最强场强" beside the peak dot, the equipotential legend, and the three notes that paintEvent picks between based on coil_ and picture_. Render also passes its own literal failure note. None of these go through tr, so a translator has nothing to extract. And since the tooltip is fixed at construction, a language change never reaches it. FieldChart is a plain QWidget with no Q_OBJECT, so I'll add Q_DECLARE_TR_FUNCTIONS(FieldChart) to the class. That gives it a static tr, which the free drawing helpers in the anonymous namespace can call as FieldChart::tr.

For the language switch I'm overriding changeEvent and reacting to QEvent::LanguageChange. There, I reset the tooltip and call update(), because the painted labels pick up the new language the next time paintEvent runs. I don't want the tooltip text written out twice, so the constructor calls changeEvent(nullptr). The override has to cope with that null: it forwards to QWidget::changeEvent only when there is an event, and it returns early only when there is an event and its type isn't LanguageChange. Calling update() during construction is harmless. The note moves into a const note() member, so paintEvent and anything else can build it the same way.

Render is static and draws with no widget, so it uses tr for its failure note directly. It then follows whatever translator is installed when it is called.

The main design decision is how a test can see the painted texts. One option is to render to an image and compare pixels, but that breaks across fonts and platforms. Another is to expose the string constants, but that wouldn't prove they are actually drawn in the current state. I'll let Paint take an optional QStringList* that defaults to nullptr. A small DrawLabel helper draws a text and appends it when the list is non-null. The peak label uses the point form of drawText, so it appends directly. texts() then paints into a throwaway QImage the size of the widget and returns what was collected. The size is expanded to at least 1×1 because an unshown widget may have an empty size, and painting onto a null image fails. DrawProfile and DrawScaleBar need the list threaded through as well. Profile returns early if there are fewer than two points, and the list correctly ends up without "绕线电压" in that case. The scale-bar text is made of units and numbers, and it is still collected so the order matches what is drawn: title, then the note or the drawing's labels, then the scale bar, then the legend.

Outside this file, other tuning and operation window code is moving to a shared translated-text mechanism (TrText, SetSourceText). The chart is a painter-based widget, so plain tr plus a LanguageChange handler is the natural fit here. I still need to check whether the translation extraction setup picks up FieldChart as a context, and whether a language switch actually sends LanguageChange to this widget.

A test should check four things. With no coil, texts() returns the title followed by the "填好次级" note. After installing a translator and sending LanguageChange, both texts() and toolTip() come back translated. With a finished picture, the list contains the profile caption, the peak label when there is a peak, the scale text and the legend, in that order. Finally, texts() on an unsized widget must not crash.